Several faults in the batch run leave users misled about what happened. An empty input named like a sheet (.jpg or .jpeg, in any case) ends the whole run as a CSV file without a header. It should instead fail its own row, as any other cut-off sheet does. The report may be given the name of the file that standard output writes, such as the CSV or a log it is appended to, and so overwrite it. When a fatal fault stops a run partway, nothing says that some rows were already written. A single input is not named in fault messages. A failed write of the field table goes unexplained.

Today `survey` tries an input as a sheet first. If that fails, it clears the stream and reads it as CSV through `readFloorHeader`. An empty file has no header, so a `FloorError` comes out, and `runInputs` catches it and returns 2, which stops every remaining input. For a file called `scan.jpg` that is the wrong reading: it is a sheet cut off at byte zero. It should fail its own row the way a sheet cut off later does. I'll add a small test on the name: a case-insensitive match on the ending ".jpg" or ".jpeg". An input whose file exists, has size 0 and carries such a name is marked `sheet = true`, and the rest of the CSV path is skipped. A non-empty file, an empty file with another name and standard input all keep the current path.

`reportRefused` uses `outputPathFault` to refuse devices, directories, FIFOs and inputs as report targets. It knows nothing about standard output, so `> out.csv --report out.csv` lets the report clobber the CSV. I'll write a local `reportPathFault` that stats the path and returns nothing if the stat fails, since there is nothing yet to take the place of. It refuses anything that is not an ordinary file, then anything matching an input's `FileId`, then the id of `STDOUT_FILENO`. Its messages come from the run's language through `fileFaultText` and `messageText`. I'll only take the stdout id when the stream passed in really is `std::cout`. Tests pass string streams, and the process's fd 1 means nothing for those. That is why `reportRefused` gains the `out` parameter. The command-line reader should also reject "-" as a report name, because that cannot be checked this way.

When a CSV, floor or open fault stops the run, rows may already have reached standard output in blocks of `kOutputBlockSize`. A user who sees only the error could take the partial output for a whole one. `RowOutput` will count rows appended but not yet flushed, and move that count into a written total only when a block actually goes out, and also in `finish`. The count therefore never includes rows lost in a failed write. For the catch blocks to reach the count, the `RowOutput` must outlive the try body, so it becomes an `std::optional` built in place. It is still empty when surveying or the report check fails, and then no count is printed.

The fatal messages also change: the `about` lambda named an input only when there were several. A single input should be named too, while standard input is left unnamed. I'll gather the line and the optional row-count line in one small helper, `FatalFault`, so the three catch blocks stop repeating the format. `OpenError` keeps passing no input, because its message already names the file. The `OutputError` path is left as it is.

For `--fields`, the table goes out through `out <<` and a bare `return out ? 0 : 1`, which is silent on failure. I'll route it through `writeOutput` and `flushOutput` and report `CannotWriteOutput` with the reason, as a row run does.

Tests should pin down the following. An empty "x.JPEG" among inputs gives a row error and the run continues, while an empty "x.csv" still stops it. A report path that is the file standard output writes, an input, or a directory is refused before any work. A CSV fault after one flushed block reports how many rows went out, and a fault before any flush says nothing extra. A lone named input appears in its fault message.